Clips played faster or slower than they were recorded are read with plain linear interpolation between samples, so re-pitched audio aliases and sounds gritty. Off the recorded speed, clips should be read band-limited. At the recorded speed they should still play their samples exactly as stored, and real-time cost must stay acceptable.

Today `startClipRun` sets up `step`, `pos`, `firstIdx` and the gain. `clipValue` then reads whole samples at `long(r.pos)` and interpolates linearly between them, whatever the speed. That is fine at speed 1 but aliases once the step is not 1. I want the run to record whether it is exact. When |step| is within 1e-9 of 1, I snap step to ±1 and round `pos`. The start is stored in seconds, so at the recorded speed it lands at most half a sample off a whole sample, and the clip then copies its samples untouched. Otherwise `clipValue` calls `sincRead` on the clip's `SincBank`.

Building kernels per run on the audio thread would be too costly. So the plan builder works out each clip's speed the same way the renderer does, shares one bank per distinct speed, and stores them in the plan. `PlanClip` gets a `sinc` pointer. When a plan has no banks, the run falls back to the exact path. Tests should check that speed-1 clips come out bit-identical to their source and that re-pitched clips read band-limited. A benchmark with every clip a fifth up should track the extra real-time cost.